When a contact button's web label switches between its online and offline wording, the visible text updates, but a screen reader keeps announcing the old name. Blind users may hear a label that no longer matches the button. The spoken name should follow the visible label whenever online status changes.

Today setOnline returns early if the state is unchanged. Otherwise it walks m_buttons and, for each action whose kind is Web, sets the button text to mbMenuText applied to label(action, online). Nothing touches the accessible name, so whatever was set when the button was built stays in place after the text flips. That leaves assistive technology reading stale wording. mbMenuText probably adds menu-specific decoration to the label, so it would be a poor source for a spoken name.

I'll compute label(action, online) once, use it for setText through mbMenuText, and pass the plain label to setAccessibleName. That keeps the spoken name free of the menu formatting. Buttons that are not Web actions are still skipped, so they keep their names, and the early return on an unchanged state is not touched. The constructor probably needs a look to confirm that it gives Web buttons the same plain-label accessible name at creation, so the first toggle doesn't change its format. A test should toggle setOnline and check that each Web button's accessibleName equals the plain label for the new state, and that non-Web buttons are left alone.